The MOV/MP4 writer opens every size-prefixed box by hand. Each writer records the current position, writes a zero size placeholder, then writes the box type, and later patches the size in. The same few lines appear in more than a dozen places: moov, trak, mdia, hdlr, minf, stbl, stsd, the sample entries, avcC, wave, esds, stsz, udta, meta and ilst. The sample entries differ slightly because they write a codec tag. This repetition is easy to get wrong when boxes are added or changed. Opening a box should be one clear step, and the written files must stay byte-for-byte identical.

Today each box writer in MovWriter opens its box the same way. It takes avio_tell(pb_), writes a 32-bit zero with avio_wb32, then calls Tag with the four-character type. At the end it passes the saved position to UpdateSize, which seeks back and fills in the real size. WriteVideoEntry and WriteAudioEntry are the exception. They write the placeholder first, then look up a codec tag through TagFrom and write it with avio_wl32 instead of Tag. The pattern is simple, but it is spread across moov, trak, mdia, hdlr, minf, stbl, stsd, avcC, esds, stsz, udta, meta, ilst, the sample entries and the nested wave box. Every copy has to place the placeholder and the type in the right order.

I want one private helper that does the opening and returns the position UpdateSize expects, with a short comment tying the two together. It needs two overloads. One takes a const char* type and goes through Tag. The other takes a uint32_t codec tag and writes it with avio_wl32, because a codec tag from the tag tables is already in reading order and must not be byte-swapped. I could fold both into one function by converting strings with MKTAG, but the string path already works through Tag, and keeping it there leaves the bytes obviously unchanged.

I also considered a scope object that calls UpdateSize when it is destroyed. Boxes here close at explicit points, though. The wave box opens and closes inside the audio entry, and the ilst box closes before meta does. So I keep the explicit UpdateSize calls and only fold in the opening. Boxes written with a fixed, known size stay as they are, since they never call UpdateSize and a placeholder would only add a seek for nothing. These include the 32-byte mdhd, the 20-byte vmhd, the 12-byte frma and the 34-byte hdlr inside meta.

The sample entries need the most care. Today the position is taken before the codec tag is computed. With the helper, the tag is computed first and the position is taken when the box begins. That is only equivalent if TagFrom and the two table getters write nothing to pb_. They are probably plain lookups, but I should confirm TagFrom before relying on it. The special cases must also still run before the tag is written: the s263 override for H.263 in 3GPP-family modes, and the 'ms' plus RIFF-id fallback for audio. In the new order they do, because the tag is fully settled before BeginBox is called.

Beyond this file, the header needs the two new declarations next to Tag and UpdateSize. Any other writer in the file that still opens boxes by hand should probably be switched as well. Boxes whose opening involves more than a placeholder and a type, such as those with a version and flags word, keep writing those fields themselves right after the call.

A test should show that the output is unchanged. It should write files for a video track, both with and without avcC data, and for an audio track that uses esds and the wave path. It should cover PSP mode, which adds edts, and iPod mode with metadata, which adds meta and ilst. The output should be compared byte for byte against files made before the refactor. The test should also check that every box's size field equals its real length and that sample-entry codec tags read correctly, including an H.263 stream in 3GPP mode.